The broker currently decodes every document change in full and builds a fresh event for each receiver. For large snapshots and steady streams of small edits this costs far more than relaying the bytes needs to. I want document bytes sent on a participant's own route relayed more cheaply, with nothing visible changing for participants. Events must still arrive in the order they were sent, including when fast and ordinary messages mix. Frames cut anywhere by the socket, and frames larger than a receiver's buffer, must arrive whole. Misbehaving clients must get the same protocol errors as today.

Today the broker watches its sockets with poll. It treats each frame as a shared, immutable byte vector, and each client message goes through the full decode before it is relayed. A document change is turned into owned bytes, re-encoded as a broker event, and queued to every receiver in the room. For a multi-megabyte snapshot that means several copies and a full walk of the message. Document changes are by far the most frequent and the largest traffic, so this is where the broker spends its effort.

My plan is to recognise document bytes that carry no explicit route and read them where they lie in the participant's input buffer. The broker then writes a fixed event header ahead of the payload, so no rebuild is needed. Everything else keeps the existing full decode. I am not taking the shortcut of trusting the frame header and forwarding blindly. The in-place reader has to make the same reads in the same order as the full decode, so it accepts exactly what the full decode would accept as routeless document bytes, and it falls back to the full decode otherwise. The codec tests in the other file cover that agreement. The broker tests here have to cover the behaviour end to end.

The main risk is ordering. Once there are two paths through the broker, a fast document frame could overtake a slower message queued just before it. The ordering test therefore sends one burst in a single write, so the broker takes it all in one read. The burst mixes a document request, routeless incremental and snapshot bytes, a snapshot with the sender's own route given explicitly (which should take the ordinary path), and a presence message. The reader must see all of them in sent order, the writer must receive nothing back, and no extra events may follow.

The second risk is buffer handling. Frames now stay in the input buffer, so a frame split across reads has to be reassembled before it is read in place. A frame larger than one read chunk or than the per-turn read budget must grow the buffer and still arrive intact. The large-frame test writes 20 frames of slightly different sizes in pieces of 4093 bytes, pausing early on so that frames straddle reads. It ends with a 3 MiB snapshot, larger than the 1 MiB read budget, and the reader waits 100 ms first so the broker fills its socket and has to hold output. An agent in another app on the same room must also see the incrementals. For the final snapshot it must receive a peer state that carries the writer's route and the exact bytes. The byte patterns depend on both position and seed, so a shifted or truncated copy would show up.

Protocol errors must not drift either. If the fast path sat ahead of the join and hello checks, a client could slip document bytes in before joining. I am adding two cases to the misbehaving-client table. Document bytes after hello but before joining must give "protocol error: a room message before joining", and document bytes as the very first frame must give "protocol error: the first frame must be a hello".

One practical detail is that the broker may handle one participant's hello and join after another participant's first messages. To keep the tests from being flaky, I will add a helper that sends one-byte changes until each reader has received one, then drains the extras. The tests also need a small helper that frames a room message with an optional route.